Hits that already sit on their groove position are still nudged by small fractions of a millisecond, because the attack dating is slightly off. That only adds the dating error to the timing and costs a crossfade. A hit nearer its target than the dating can resolve should stay where it is, at any swing amount.

Today `plannedShift` takes the step's offset times `svang`, subtracts the hit's deviation `dev`, and scales the result by `m`. It shifts every hit, however close it already is. A refined attack time is only good to about 0.75 ms, so a hit a few samples from its place gets moved by what is really measurement noise. The real-material test prints every on-grid hit that moves by more than 0.5 ms.

I'll compute the distance to the target (`toTarget`) in sixteenths first. If that distance times `samplesPerSixteenth` is strictly less than a dating error held in samples, I return zero. I set that error in `prepare` as 0.00075 × sampleRate and keep it as a member. I check the unscaled distance, not the final shift, so the decision does not depend on `mangd`. Otherwise a low amount would freeze hits that are really off target. A NaN beat fails the comparison and still falls through to the existing `isfinite` guard.

The unit test should pin values at 120 BPM, where the threshold is 0.006 sixteenths. At ±0.005 the shift should be zero at both amounts. At ±0.007 the hit should still move, by ∓42, or ∓21 at half amount. The material test should require that every hit standing 6 dB clear stays within 0.5 ms.